When tracing is turned up, the measure fetcher is meant to print diagnostic lines about the dimension frame it reads: the measure kind, the box keyword, how the box was translated, and the post-text keyword, plus the number of frame elements it found. Nothing checks the exact wording of that output or when it appears. A regression test should fix it in place so the output keeps helping during debugging.

The fetch tests drive a fetcher over a small text record and look at the resulting Transfer structure. Only the line-fetcher debug test captures stdout, so the trace output of the frame reader is not covered. I want a case with traceLevel set to 5 that reads a pointpoint measure with "fit" as post-text and "no_frame" as box, followed by zero frame elements. The captured text should then be exactly the hse507 line ("measkind 'pointpoint', measbox 'no_frame', translated 'NONE', posttext 'fit'") and the indented "Erkannte Anzahl der Massrahmenelemente -> 0" line. Comparing the whole string pins down the wording, the order and the trailing newlines. Checking that postText becomes 64 shows that the keyword "fit" is still mapped while tracing is on. I am not asserting anything about which trace levels stay silent. This test uses only level 5.

Alongside this I am changing the shared measure() helper so its attribute line reads "#1 -1 -1 -1 x" and no longer "#1 0 0 0 x". That matches the line-fetcher debug test, which uses -1 values in the same spot. I still need to confirm that the existing measure tests do not depend on those zeros. The new test goes in its own anonymous namespace at the end of the file. That mirrors how the line-fetcher debug test is placed, and it keeps the stdout-capturing tests apart from the others.